The JACIC soil entry dialog decides on its own which of the two name groups a pick from the lists fills, and whether each group counts as an alternation. That logic lives in widget handlers and member variables, so it cannot be tested without building the dialog. Separately, the JACIC dialog and the blow-count dialog each use their own code to decide whether a live write-back really changed the line, which is what makes Cancel ask before discarding. I want both behaviours shared, plain, and pinned by unit tests that need no UI.

In the dialog, `targetGroup_` and `alternation_` are plain members. Several places change them. The constructor and `OnLeave` on the depth edit or the group-1 symbol edit reset the target to 1. The clicked handler for flag bits 0 and 6 also sets it to 1. `ResetFlags` clears both alternation flags, and `SetAlternation` stores the flag and, when it is turned on, empties the group's name, symbol and pattern. `OnPick` reads both to build the `SoilGroup`. None of this can be reached without Qt widgets. I will move these rules into a small state object that the dialog owns and asks. The dialog keeps its controls, and the header's `TargetGroup()` just forwards to it.

The state object has to cover each way the target can move. It starts at group 1 and focusing a group's name moves it to that group. A flag click resets it only for bits 0 and 6, so the test will check that bit 3 leaves it alone. The cell editor moves it by column: the aux name and second pattern columns pick group 2, and the symbol column picks group 1. Setting an alternation reports when the group must be emptied. A group also becomes an alternation when a loaded name is probably an alternating-layer name, and the test will load such a name and a plain one. Clearing must drop both flags.

The write-back check is the same in both dialogs. Each one snapshots some cells, runs the rule inside `ChangeCells`, and compares. The JACIC dialog compares `ReadJacicLine` before and after. `CBlowDataDlg::LiveUpdate` loops over `kN` to `kRemark`. I will put one helper next to `CellGrid`. It snapshots the whole line through a new `LineTexts`, runs the write, and returns true only if the write succeeded and the line now differs. Comparing whole lines is probably equivalent for these rules, but I should confirm that neither rule touches columns beyond the ones compared today. A line outside the grid returns false, and the write is not run.

The tests use a real `CellGrid` with the same entry written twice and then an entry with another depth. The first write changes the line. Repeating it is accepted but changes nothing. An entry with a different depth is refused, so it must also report no change.